When a debtor or creditor posting is dated into next month, the account gets a balance row for that later period. If a posting dated today then arrives, only this month's figures are brought up to date, and the later period's row keeps the aged balances and open amounts it had before. Its opening position is then out of step with its own transactions. The wanted outcome is that any later row of the account is brought up to date as well, keeping its own figures, for both debtor and creditor balances.

Today a posting dated in the current period recalculates the account's aged balance from that period forward. As far as I can tell, the recalculation stops at the current period. A row written earlier by a posting dated ahead, here AP 101, keeps whatever was computed when that posting landed. The later row's D030/D060 and B030/B060 columns carry amounts that depend on everything before it, so they drift as soon as anything is posted behind them. I still need to confirm exactly where the loop ends in the shared recalculation driver.

The fix belongs in the recalculation itself. I want both the debtor and creditor entry points to learn the account's last balance row by taking MAX(AP) over DEBBalance or CRDBalances for the company, sharing branch and account, and to carry the recalculation through to it. I prefer this to walking every open period in the period table. Walking the periods would create rows for periods the account has never touched. Tying the reach to the account's own rows only rewrites rows that already exist, plus the periods between them, which is how a chain of periods normally looks. Kept fields such as PDC on that later row have to survive the rewrite, as they already do for the current period.

In this test file I need a way to post a creditor payment on an arbitrary date, amount and GRV. So SupplierPayment gets an overload taking those values, and the existing no-argument form delegates with SP1, 2024/03/06, 200 and 7001 so current cases don't change. The new cases pass GRV 0, which keeps them clear of the invoice that GRV 7001 stands against. I also need AP 101 to exist and be open, so a small helper inserts April 2024 into SysAP as active and open. The comparison helper that checks balances against a fresh recalculation must also recalculate from each period past CurAP that has a row. Otherwise the AP 101 row would never be checked.

The test, parameterised over both ledgers, goes like this. It runs a cycle, sets CurAP to 100 and recalculates both tables to get a baseline. It posts the ahead transaction and asserts that exactly one AP 101 row exists, then posts today's transaction. It then reads DCurr, D030, D060, BCurr, B030 and B060 of that row and finally runs the recalculation comparison.

The expected numbers need care. For D100, a debtor journal of 115 goes to next month, then today's payment of 250 is reversed, so 250 is owed again. The result is 115 current, 250 a month old and 50 two months old, which is what remains of the 300 once the 250 payment is applied. The open amounts are 115, 250 and 300. For SUP1, 80 is owed this month, 30 is paid next month, then 200 is paid today. Next month holds 230 paid against 80 owed, so DCurr is -150. The open amounts are -30 of its own and 80 - 200 = -120 for this month.

Edge cases are an account with no later row, where the reach stays at the current period, and a status check so that a failed posting doesn't pass silently. Both status assertions expect "9 Transaction Successfull".